On three-column pages, table detection reports tables that do not exist. When a heading spans the first two columns, the gutter beside the third column is the only one found. The first two columns are then scanned as a single region. If those two are a report beside a checklist with its own line spacing, their lines line up and read across as rows of one table. The detector should tell such columns apart in turn and report no table for this layout. Pages of three or four columns must stop producing spurious tables in the extracted output.

Today detect_tables finds one column gutter and splits the upright spans into left and right sides with side_spans. It runs scan_tables on each side and merges the results. The split happens only once. On a page where the first gutter found is the one beside the third column, the left side still holds two columns, and scan_tables sees a report and a checklist whose baselines roughly coincide. The checklist has its own spacing and tick marks, and the report has lines at similar heights. That is enough for them to look like a two-column table.

I want the same column search applied inside each side. I will turn the body of detect_tables into a recursive detect_in_columns that takes a depth. Each side goes back through it rather than straight to scan_tables, and detect_tables simply calls it with depth 0. A helper like this belongs in an anonymous namespace. Recursion has to be bounded, so I will cap it with a max_column_depth of 2 and call scan_tables directly on each side once the cap is reached. With three splits the page can hold up to eight columns, which covers real layouts without endless splitting of narrow slivers. The existing early exits still stop small regions from being split: fewer than min_lines_for_columns lines, or a region too narrow. Those are probably what keep the deeper calls cheap.

The test builds exactly this layout. A heading spans the first two columns at x 51 and 218.4, and four prose lines run across all three. The report runs down the first column and prose fills the third at the same heights. The checklist sits between them, with tick marks at 230.8 and text at 243.3 on baselines that partly match the report's. The test expects detect_tables to return nothing. The existing test that finds one table among columns of prose must keep passing.